In the GUI, a question that is asked again and again during one run, such as the palette question for each BMP font, has no way to keep its answer. The user has to click through it every time. The dialog should offer a "Use this answer for the rest of this run" check box and pass the answer on, so the run can stop asking.

Right now QtHost::AskYesNo shows a plain QMessageBox::question with Yes and No and returns only whether Yes was pressed. The Host interface probably declares, or is about to declare, an AskYesNoForRun that takes a bool& keep. The Qt host has to override it. I'll build the QMessageBox myself rather than use the static question helper, because only an instance lets me attach a QCheckBox through setCheckBox. The label comes from kKeepAnswerLabel, which is probably shared with the other hosts, so the wording stays in one place. The box takes ownership of the check box. It lives on the stack, so I read isChecked() after exec() returns and before the box is destroyed.

Keep has to be set on both answers, so a ticked No comes back as true just like a ticked Yes. The header needs the override declared. The test should answer once with the box ticked and No, and once with it unticked and Yes. Each time it checks the label text, the returned answer, and that keep matches the tick, starting keep at the opposite value so a stale value can't pass.